The material tables header is meant to be pure data: concrete, steel and fibre rows and the search for a code. Today it also declares the property lookups (GetFc, GetFy, GetXib and the rest). Those depend on the calculation record and on typed property text, so the data header drags calc concepts into the materials layer. The lookups should live with the calculation code, and callers should get them from there, without any change in lookup behaviour.

Right now the tables header declares the row structs, the constants and FindConcrete, FindSteel and FindFibre. Alongside them it forward-declares TBaseRec and declares the lookups, most taking the record and a string_view fallback. Its top comment describes the "other"-entry and fallback rules, which really belong to the lookups. So anything that only wants the rows still sees TBaseRec and string_view, and the materials layer ends up knowing about the calc record. I move the lookup declarations to calc/lookups.h, with the same signatures and the same comments about the overflow error and the extended-precision ξb formula. I drop the TBaseRec forward declaration and the string_view include from the tables header, and I rewrite its opening comment to say the header is data only and to point to calc/lookups.h.

I don't want the tables header to include the new one for convenience, because that would bring back the coupling. Each caller that uses Get* switches its include to calc/lookups.h instead: section params, the calculation sources and the UI file. Any translation unit that still needs FindConcrete and the others probably gets them through lookups.h or includes the tables directly; I still need to check that. The definitions of the lookups have to move or include the new header too. Behaviour should not change. Existing lookup tests, including fallback-text parsing, overflow on a huge fallback and the GetXib formula for unlisted steel codes, should pass unchanged. A compile check that the tables header stands alone is also worth adding.